Two scene tests each build their own copy of the same shadow-casting cube in n3d text. It is a cube with half-extent 0.25, twelve faces, and "we" shadow edges worked out from the faces. One test's copy also writes a red rgba line per vertex, and the other's writes no colour. The two builders are otherwise identical, so any fix to the geometry or to the edge notation has to be made twice and can drift. I want one shared cube definition that both tests use, with vertex colour optional, and neither test's behaviour changed.

In this file, CubeN3d() builds the n3d text inline. It writes eight corner vertices at ±0.25, then eight "rgba 1 0 0 1" lines. For each of the twelve faces it writes an "f" line with 1-based indices, and for each face edge with a < b it writes a "we a b c d" line. Here c is the face's third corner, and d comes from the third() lambda, which searches for the face holding the reversed edge (b, a). The other test file has a ShadowCube() with the same face table, vertices and edge logic, but no rgba lines. The duplication is the whole problem: two copies of non-trivial topology code that must stay in step.

I'll pull the builder into a shared test header, included from tests/scene as ShadowCubeN3d.h. It takes a flag for vertex colour. This file's ShadowScene() calls ShadowCubeN3d(true), because its red cube casting onto a white plane depends on the rgba lines. The other test calls ShadowCubeN3d() with no argument, so the default has to be colourless to match what ShadowCube() wrote. A shared function with one boolean is better than two wrappers or a colour string parameter, since colour is the only difference and the only colour used is red. The local PlaneN3d constant stays here because only this fixture uses it.

There is one subtlety in output order. The rgba lines must come right after the eight "v" lines and before any "f" or "we" lines, as they do now. That keeps the text this file writes the same as before. The header also has to bring in <string> itself, and it needs internal linkage or inline definitions so that two test translation units including it don't clash at link time. I'll check that std::to_string and the lambda still compile there without the includes each test file happened to have.

No new test is needed, because behaviour shouldn't change. The existing shadow scene test and the draw-after-edge-values test already exercise both modes. If I want to pin the refactor down directly, a cheap check is that ShadowCubeN3d(true) holds exactly eight rgba lines and the default holds none. Both should keep the same "f" and "we" lines. Since the lambda returns -1 when no reverse face exists, the check should also confirm no "we" line contains -1. On a closed cube every edge has a neighbour, so that would catch a broken face table.